Two spots in the pitch detector are harder to read than they should be. SettledPitch picks its candidate pitch through a variable that is assigned and then patched up. RougherJustSharpOfKey re-derives the average clarity-against-noise by hand. Both should read plainly, with the detector behaving exactly as it does now.

In SettledPitch, `pitch` starts as GrownRisingIntoKey(). `steady` is computed only when that is empty. Then `pitch` is filled again from `steady` or GlidingInto(). The order of preference (rising, then steady, then gliding) is there, but it is split across a mutable variable and a conditional reassignment. I'll keep the rising result in its own const and choose `pitch` in a single chained conditional. The result is the same as before, and `steady` is still skipped when `rising` holds. Later code that reads `steady` or `pitch`, such as the CreepingInto fallback, sees the same values.

RougherJustSharpOfKey sums Clarity / NoiseAllows over the first `half` frames by hand. ClarityAsNoiseAllows already does that average, but it always runs to the end of `run_`. Giving ClarityAsNoiseAllows an optional upper bound that defaults to the end and is clamped to run_.size() removes the duplicate loop and leaves the existing callers unchanged. The guards `half == 0` and `run_.size() < frames` come before the call, so the earlier window should be non-empty and there is no divide by zero. I still need to confirm that `half` never exceeds `frames`. Tests should pin down that settled pitches and the fading-sharp decisions come out the same as before.